The flood and device-lost tests wait for the incoming stream by polling bytes seen with QTRY or qWaitFor. Between the short sleeps the app only takes a pty's few kilobytes per pass, so a flood becomes a trickle and the tests measure the harness, not the program. The flood test also carries leftover stall-debugging code. I want waits that block in the event loop the way the program does, with one shared notion of when the stream is done.

TrafficStreamCheck now only checks and collects. It watches rowsInserted on the traffic model and feeds "[IN]" lines to the StreamChecker. Each caller then decides for itself when the stream has ended. It checks that bytesSeen has reached some total or that bytesLost is above zero, and it polls that in QTRY_VERIFY, QTest::qWaitFor or a processEvents loop. The polling is the real problem, because those helpers sleep between passes and the reader drains little per pass. I'll give the check an expected byte count in its constructor, where 0 means never. It gets an ended() predicate covering loss or the count being reached, and a streamEnded() signal emitted once, guarded by a flag, from onRowsInserted. That means adding Q_OBJECT. Tests then wait with QSignalSpy::wait, which runs a real event loop until the signal fires. I prefer that to tuning poll intervals. I'll put the reason in the class comment so nobody goes back to QTRY.

The callers need updating. The device-lost test passes a constant for its 20000-byte threshold. Note that it used to need more than 20000 bytes and now needs at least that many. The flood test passes kFloodBytes and loses its diagnostic block and the raw fcntl/ioctl includes. The soak bench's runFor should block in a QEventLoop with a check timer rather than spin. sendingFinished() on the flooding device appears unused, so I'll drop it, after checking for other callers. One edge case: the spy has to be connected before the stream can end, and a stream that is already over never signals again. The tests should confirm that the signal arrives within the timeout and that firstErrorOffset stays at -1.